The tray icon's tooltip, which tells the time left, stops updating too early or too late. Today the program treats any movement of the pointer as the tip closing, even a small movement that stays on the icon. It also counts mouse moves from any tray callback, not only from our own icon. The tip should keep updating for as long as the pointer stays on our icon, and stop once the pointer leaves it.

Right now OnTrayNotification records the cursor position in m_tipPointer on every WM_MOUSEMOVE when m_engine is set, and tells the engine the tip shows. ShowTrayTip runs once a second and compares the current cursor to that saved point. Any difference counts as the tip closing, so a pointer that drifts a pixel within the icon turns the updates off even though the tip is still visible. Because the next mouse move turns them back on, the state flickers. The check also ignores wParam, so it does not tell our icon apart from any other. I will filter on wParam == ID_TRAY_ICON and replace the point comparison with m_trayIcon.PointerOnIcon(), which asks whether the pointer is inside the icon's rectangle. That lets me drop m_tipPointer and reword the comment on m_tipShown in the header, because the flag now means only "the engine was last told the tip shows".

I also call OnTrayCallback first and keep its result, so the icon class handles the message before we react to it. PointerOnIcon probably depends on a shell query for the icon's rectangle, and that still needs checking, including what it returns when the query fails. A test should pin down three cases. A small move inside the icon keeps the tip updating. Leaving the icon produces exactly one OnTrayTipShown(false). A mouse move with a different wParam does nothing.